The file-list command writes its process-log entry by hand: it builds the labelled parameters itself, decides on its own whether the run was cancelled, and counts the resulting rows itself. It judges cancellation by looking for a word in the finished message. The grep command does the same with its own copy. The entry the command line writes should come from one shared definition of what each job logs, and it should follow the job's real end status. That way the log stays the same wherever a job is started and does not depend on message wording.

Today `cmd_filelist` gathers a `LogParams` list inline before the worker runs. It covers the folders, the extension mode (指定なし, 対象 or 除外), both extension texts, the text-only and import flags, the size limit, date, size and path filters, and the special-folder and hidden-file exclusions. After `run_job` it logs only if the job did not fail. It logs キャンセル when cancelled and otherwise the `SELECT COUNT(*) FROM FileList` result, under the heading FileList作成. `cancelled()` on the CLI's local `JobOutcome` is simply `!failed && text.contains("キャンセル")`, which ties the log to message wording. `cmd_grep` repeats the pattern and even wires its own `grep_done` listener to get a hit count.

The root cause is that the log is defined per front end, not per job. I move the record into a shared job-log module. `filelist_log_record(p, inputs)` builds the record from the parameters. The CLI supplies only what the parameters lack: the extension mode as an enum, the include and exclude texts with their preference defaults, and the special-folder text. `append_job_log(record, outcome)` then writes it from the outcome. `run_job` now returns the engine-wide `JobOutcome` with a real status, so cancellation is no longer guessed from text. The left-out list also travels in the outcome, so `report_left_out` reads `outcome.left_out` instead of asking the worker.

I could keep the inline list and only swap the cancellation test for the status. That would leave two copies of the labels and the count query to drift apart, which is the actual problem. Passing a small inputs struct keeps the CLI's own choices explicit and leaves their formatting to the shared code.

A bad path regex needs care. The CLI already warns about it on stderr, so I set `note_bad_pattern` to false to keep the log from carrying a second note. The record must still be built before `p` is moved into the worker, as it is now. A failed run wrote no entry before, and `append_job_log` needs a look to confirm it keeps that rule. The count for a completed run must still be the FileList row count. Grep changes the same way, and `report_outcome` has to use `failed()`.

Tests should pin down the following. The extension mode maps to each of its three labels. The size limit and size filter keep their `float_repr` plus KB forms. A missing date gives なし. A cancelled run logs キャンセル, a completed run logs the row count, and a failed run logs nothing. The left-out report still prints from the outcome.